A negative start conductivity (SIG_ST below 0) asks the halfspace module to fit gates from the latest to the earliest, starting each station afresh from |SIG_ST|. Today every mode refuses it, including the total-field modes (IMODE 0, 3, 4) that define it. It should be accepted in those modes. Other modes, such as conventional-Z (IMODE 2), should still refuse it.

In expected_entry_code the SIG_ST check accepts only a finite value above 0. The library's own check_controls is being relaxed so that a value below 0 is accepted when the plan's estimator is core::Estimator::TotalField. This function predicts the entry code the library returns, so it has to apply the same rule. If it does not, it will expect IERR_UNKNOWN for requests the library now accepts. I keep the test keyed on plan.estimator rather than on a list of IMODE values, so the expectation follows whatever the library uses. That assumes a `plan` is already available in this function, which I still need to check.

The edge cases: zero and non-finite values stay refused in every mode, and a negative value stays refused for the other estimators, whose fits take logarithms of the normalised times SIG_ST gives. Tests should pin down that a negative value is accepted in the total-field modes and refused with a conventional-Z plan, and that 0 is refused in both.